The canvas tracks pictures still being decoded in two ways that can disagree: a counter and a set of file serials. The count it reports should always equal the distinct files still awaited, including after repeated draws and redraws.

Right now `drawPicture` bumps `m_waiting` and also inserts the file's serial into `m_awaited` each time it defers a picture. Drawing the same pending file twice gives a counter of two but one set entry. `redraw` zeroes `m_waiting` and leaves `m_awaited` alone, then rebuilds the counter by replaying the steps. So the two drift apart. `waitingPictures`, the settle check in `image()` and the step-collapse guard in `record` all read the counter. The set is the truer record, since it holds each file once. It is probably also what the arrival path updates, which I still need to confirm.

Rather than patch every place that touches the counter, I drop `m_waiting`. `waitingPictures` then returns the set's size, and the other checks use `m_awaited.empty()`. `clear` already empties the set, and the header comment should say "files" now.

Tests should pin down four things. Two draws of one pending file report one. A redraw while it is pending keeps the count. `image()` settles the cache only while files are awaited. `record` collapses steps only when none are awaited.